The code that escapes `\`, `%` and `_` so typed text matches literally in a LIKE query exists twice. The name lookup in TfmLuRu has a prefix copy and the voucher search has a "containing" copy. I want one shared escaping routine so that both searches treat special characters the same way and cannot drift apart.

Today TfmLuRu has a file-local likePrefix. It puts a backslash before `\`, `%` and `_` and appends `%`. ListPeopleByName binds the result into "select count(distinct 姓名) from foodin where 姓名 like ?". The voucher search file has a near-identical likeContaining that wraps the escaped text in `%` on both sides. The only real difference is where the wildcards go. So I want one helper that only escapes, which I'll call likeLiteral, in a shared LikePattern header. Each caller then adds its own `%` at the call site. This is better than a pair of prefix/containing helpers because the wildcard placement stays visible where the query is built. I'm also pulling the repeated search-control setup into addSearchControls while I'm in that area.

The escape character is backslash in both copies. The SQL uses no ESCAPE clause, so this probably relies on the driver's default, which is worth a check. A test should pin down that `50%_a\b` comes out with each special character escaped. It should also check that ordinary and CJK text passes through unchanged, and that an empty string yields an empty pattern, so the prefix caller gets just `%`.